The socket knock tests cannot reach one real outcome. A helper that is listening but whose backlog is full, so that a new connection is turned away at once, is never exercised. The fake helper socket needs a way to stand in for that helper, and the knock test should check that such a helper reports NotListening with the system's "try again" error. Today that path only ever happens on a live machine and no test covers it.

FakeHelperSocket has four modes. It can answer, stay silent, close at once, or refuse. Refuse binds the socket file and closes the listener, so a connect gets ECONNREFUSED. There is no mode in which something is listening but cannot take another connection. On a Unix stream socket, a non-blocking connect to a listener whose queue is full fails with EAGAIN instead. That is a separate failure the knock should report as NotListening, and today nothing produces it.

I'll add a full_queue mode. The constructor sends it to a fill_queue helper in place of the usual listen(8) and returns before any server thread starts, so nothing ever accepts. fill_queue listens with a backlog of 0 and reads the bound address back with getsockname. It then opens non-blocking SOCK_CLOEXEC sockets and connects them until a connect fails. The failed socket is closed and the ones that got in are kept in held_open_. That vector is already used by silent mode for accepted lines, so I'll rewrite its comment to cover both uses. I don't hard-code how many connections a backlog of 0 lets in. That number is the kernel's business, and looping until refusal is correct whatever it is. held_open_ is probably closed on destruction already, but the destructor still needs a look now that no server thread exists in this mode.

On the test side, the case table gains a "queue full" row expecting "NotListening: " plus os_error_text(EAGAIN). Each row carries its own deadline: a short one for the silent peer and a long one for everything else. The test also pins the recorded requests exactly. Only answering peers should have read the hello, and a full-queue helper must record none.